Each button in the main test dialog runs its board or meter action, and the structured result is used for a moment and then discarded. ViewEeprom and DumpRegisters have their return values ignored entirely. Afterwards nothing, whether a test, a later step or another window, can ask what the last Initialize Board, Interrupt Test, View EEPROM, Dump Registers, Sample or Measure References press found. The dialog should keep the most recent result of each of these actions and expose it read-only, so callers can check outcomes without scraping the log or the message boxes.

Today each handler in CMainTestDlg builds a RunContext and calls its run, and four of them keep the result in a local. OnInitializeBoard checks result.opened to relabel the button and passes the result to the records. OnInterruptTest copies the tolerances into member fields. OnSample and OnMeasureReferences hand their result to m_records. When the handler returns, the result is gone. OnViewEeprom and OnDumpRegisters call board::ViewEeprom and board::DumpRegisters and drop the return value on the spot. The runs already report what they found, but the dialog keeps none of it.

I will add one aggregate member holding the last result of each action: init, interrupt, eeprom, registers, sample and measure. A const getter will return it by reference. Each handler assigns its run's return value into the matching slot and then uses that slot where it used the local before. For init and interrupt I bind a const reference named result to the slot, so the code that follows does not change. For sample and measure, which only passed the result to the records, I pass the member directly. Scattering six separate members with six getters would also work, but one struct keeps the "last press" idea in one place, and the getter stays a single line. The header needs the includes for the run result types and for the meter's MeasureResult.

The main edge case is ordering. The slot is overwritten before the records and the button text read it, so what gets recorded matches what is kept. A press that fails still stores its result, because a failed run is itself a result worth inspecting. Slots for actions never pressed hold default-constructed values. Callers have to treat those as "not run" and not read them as a real outcome, so probably the default states of these types need a look. The run types have to be default-constructible and assignable for the member to exist at all. I still need to confirm that for RegisterDumpResult, EepromResult and MeasureResult.

Apart from that, the handlers behave as before. Records, the notice, the button relabel and the interrupt tolerance copies are all untouched. No ownership moves, and the getter is read-only.

Tests should check that the stored result matches what the run reported and what the user saw. For Measure References, that means covering every ending: written, kept, cancelled, out of tolerance and a failed reading. Each case should check the outcome, the meter index, the readings and their tolerance judgement, the EEPROM contents before the run, and the written values against the EEPROM afterwards. written should be empty whenever nothing was written. The measure flow fixture's outcome should carry the returned result so those tests can see it.